The seeding benchmark times each event's seeding on its own, with no enclosing transaction. The seed dialog now seeds a whole session in one transaction, with each event in a savepoint. The benchmark's Seed timing should measure that same pattern so its numbers reflect what users actually experience.

Today the `run` function loops over `meet.eventKeys` and calls `seeding.seedEvent` and then `seeding.getEvent` for each event. It passes `circle` when the event is in `finals`, and nothing wraps the loop. So each event's writes probably commit on their own. The seeder dialog is moving to one `Transaction` around the whole session, committed once. It is likely that `seedEvent` then runs inside a savepoint, so a failed event rolls back alone. If the benchmark keeps per-event commits, the Seed figure keeps charging a commit per event, and it stops tracking the real command.

I'll open a `Transaction` on `*db` in its own scope around the loop and call `commit()` after it. The timer still restarts before the loop and reads right after, so the single commit is counted in `t.ms[Seed]`. The scope ends the transaction before the timing is read. I should check that this file already includes the `Transaction` header or add it. A timing run is the only check needed here.